The web help output and the other output code each carry their own small helper that turns backslashes in a page address into forward slashes. The web help file has a private one, and the local-link code in another file repeats the same replacement inline. Because the conversion is spelled out in more than one place, the copies can drift apart, and a later fix to how addresses are normalised would have to be made several times. I want a single shared conversion used everywhere. The generated pages, scripts and links should come out exactly as they do now.

Today the web help writer has a file-local function, slashes, that copies a string and replaces every backslash with a forward slash. It is used wherever a page address goes out. pageParam runs it before percent-encoding the characters it handles, and urlPath runs it before splitting on '/' and percent-encoding each part. SyncScript counts the slashes in the result to work out how many "../" steps lead back to the index. fillCommon builds the script form of the default page from it. makeTree uses it for external targets and for "pages/" targets. MakeIndexForWeb uses it for the page part of each index entry. In another file, LocalOf does the same replacement by hand and then HTML-escapes the result.

The problem is duplication rather than a wrong result. Two separate bodies do the same character swap. If one is ever changed, for example to handle another separator or to normalise repeated slashes, the web help pages and the local links would disagree about what an address looks like. SyncScript is the case that matters most, because the depth it computes depends on the exact slash form of Url.

I plan to use a shared ToSlashes in place of slashes at every call site here and drop the private copy. LocalOf becomes a one-liner, HtmlEscape(ToSlashes(url)). I am not taking the other route the code suggests, which is to keep slashes and have LocalOf call it, because slashes is local to this file and has no natural place to be shared from. The shared function has to be declared where both files already include it. Where it lives and whether it is already declared there still needs a look. If it does not exist yet, it must replace only backslashes with '/' and leave the rest of the string alone, so it matches the current body.

The order of operations must stay the same at each site. In pageParam and urlPath the swap still comes before encoding. In makeTree it still comes before HtmlEscape. In MakeIndexForWeb it still sits inside HtmlEscape, which sits inside jsSingle. In fillCommon it still comes before the '<' and '"' replacements. Edge cases follow the old behaviour, provided ToSlashes has the same body: an empty URL gives an empty result, and a URL with no backslashes passes through unchanged. A URL made only of backslashes turns into all slashes, which raises SyncScript's depth the same way it does now.

A test should pin down the observable outputs for an address with mixed separators such as "a\b/c d.htm". It should cover pageParam, urlPath, the "../" count in SyncScript, the tree target and the index entry, plus LocalOf with a backslash and an ampersand in the input. That confirms the escaped and slash-converted form is unchanged.